The difference script handles two things poorly. When a domain's default value changes, the old default should always be dropped before the new one is set, not only when the new default is empty. Generator values also need proper handling. A generator whose value differs should get a "set generator … to …" statement. A new generator with a non-zero value should be created and then set. A generator with the same value, or a new one left at zero, should produce nothing. An unparsable value should raise a conversion error. This should hold with and without paranoia mode.

Today AlterDomain emits " drop default " only when the source domain has a default and the target has none. When both sides have a default but the texts differ, it emits only " set default " with the new text. A comment justifies this by saying Firebird treats SET DEFAULT as a replacement and rejects it alongside DROP DEFAULT. I want the clause list to always drop an existing default before setting a new one. So the drop condition becomes simply "the source default is non-empty", and the set clause stays tied to the target default being non-empty. The stale comment goes with the old rule. Someone should still check how the clauses are joined into a single ALTER DOMAIN statement, to be sure the drop-then-set combination comes out in the intended order.

While working in this file I also want to clear out dead weight. StringLiteral, the quote-doubling helper, and the m_columnsChanged flag that AlterTable sets when it drops, adds or retypes a column are leftovers. Before deleting them I need to grep the file and confirm nothing still reads m_columnsChanged or calls StringLiteral. Otherwise the build breaks, or some trailing step that depended on the flag silently changes behaviour.

The generator work probably lives in other parts of this writer. Its test should pin down several points for both paranoia settings. An unchanged generator must not appear in the output at all. A changed value yields a set statement. A new generator at zero gets a create with no set. A new generator with a negative value gets a create followed by a set. A generator missing from the target gets dropped. A non-numeric value such as x1 must throw EScriptConvertError, which is why the test needs the ScriptModel include. A domain test with differing defaults on both sides would lock in the new drop-then-set output.